The batch window jumps: when the result folder link appears after a run, the layout grows and the window shifts. The window is also a bit cramped. It should keep a steady layout from the start and open a little larger.

Right now FResultLink is created, given an Ignored/Preferred size policy, and hidden until a result exists. A hidden widget gives up its space in the layout, so when the link is shown later its line gets inserted and the rest of the window moves or grows. The fix I want is to copy the link's current size policy, set retainSizeWhenHidden on it, and apply it back before hide(). That keeps the Ignored horizontal policy, and the line is reserved from the start. I prefer this over a fixed spacer or a minimum height, because those would need to match the link's font metrics by hand.

I am also raising the initial resize from 900×520 to 1000×540. With the link's line now reserved all the time, the extra height gives it room, and the extra width helps the choices breathe. The main window separately centres the batch window over itself and keeps it on screen, so the bigger size shouldn't push it off-screen. A test should check that the layout geometry of the footer or start button stays the same before and after the link is shown.